Today the program reads only chi(k) data. A measured absorption spectrum, mu(E), cannot be opened, and there is no window to view it in. Users want to open a mu(E) file from the File menu of both the chi(k) and mu(E) windows, and to show that window from the View menu. The chi(k) derived from it should then serve as the measured data.

The Actions class owns the actions that every window shares: axes, legend, physical amplitude, lock scales, arrange, and the two language choices. Its addTo puts the four view toggles before the first existing View entry and arrange before the second. Two new shared actions need to live here, one to open measured mu(E) and one to show the mu(E) window. The open action has to appear in the File menu of both the chi(k) window and the absorption window. Keeping a single QAction here means one triggered connection in FileCommands serves both menus. The alternative is each window making its own open action, which would need separate wiring and separate translated text.

The View entry sits next to arrange, so addTo inserts muWindow and arrange together before form.value(1). openMu stays out of addTo, because it belongs in File menus, which each window places itself. Neither action is checkable. retranslate sets their text, with accelerators, so a language switch covers them as well. A test should switch the language after showing the mu(E) window and check that these texts follow the catalogue.